The trailing comments in the list of malformed streams in the test `MalformedImageTest.StreamsCutOffOrJumpingOutsideEndTheirTrack` do not line up. Most sit at one column, but the last entry, the long "missing list entries" stream, pushes its comment much further right. I want all the comments in that list aligned to a single column so the table reads cleanly and matches what the project's formatter produces.

The `streams` vector in `StreamsCutOffOrJumpingOutsideEndTheirTrack` holds one byte sequence per line, each with a comment saying what is wrong with it. The shorter entries have comments that do not all start at the same column either: the first few entries share one column and the later ones share another. The longest entry, `{255, 4, 9, 127, 140, 0, 0, 127, 7, 0x20, 0x4e}`, ends far to the right, so its "missing list entries" comment cannot join either group. A formatter that aligns trailing comments across consecutive lines would line the whole block up with that longest line. That is probably why this block differs from formatted output.

The fix is whitespace only. I pad every shorter entry so its comment starts in the same column as the comment on the longest line. I leave the byte values, the comment text and the order of entries alone, because the loop that feeds each stream to the decoder must see exactly the same inputs. Shortening or splitting the long entry would avoid the wide padding, but it would change how the test data reads for no real gain. No other code needs to change, and the test's behaviour stays the same.